The list of a body's saved fields is written out by hand in several places: the scene writer, the scene reader, the state dump, and this scene-file check, which confirms every number is finite and that a save and reload keeps each body bit-for-bit. When a field is added to a body, each of these lists has to be edited separately, and the check can silently stop covering the new field. The check should cover exactly the fields that a scene file stores, so that adding a field cannot leave it untested.

Right now RequireFinite walks a hand-written initializer list of x, y, vx, vy, m, q and r. RequireSameBodies compares id, color and style as integers, blackHole, manualSize and fixed as flags, and the seven doubles through Same, which uses memcmp so that a NaN or a signed zero is caught too. The writer, the reader and DumpBodies repeat the same field order by hand. That repetition is the real problem: a new Body member could be saved but not checked, or checked but not saved.

The other files are moving to a shared table, kBodyFields in physics/body_fields.h. Each entry holds a kind, kInteger, kNumber or kFlag, and a member pointer of the matching type. I'll make this check iterate that same table. RequireFinite looks only at kNumber entries. RequireSameBodies switches on the kind and keeps the existing messages for integers, numbers and flags, and Same stays in place for doubles. A switch with no default lets the compiler warn if a new kind is added. I keep the name comparison separate, as it is now, because the name is a fixed wide array and not a table field. It is still compared with wcsncmp up to kBodyNameLen.

Since the check now uses the same table as the writer and reader, it can no longer catch a field that the table itself leaves out. The table's contents need a look to confirm they still list the original thirteen fields in file order. A test should still save and reload a scene with unusual values, such as negative zero, very small numbers and every flag set, and expect an exact round trip. It should also confirm that a non-finite number is rejected.